Saving a large text and then opening it again, for example to reload it, reads and scans the whole file a second time. That scan rebuilds the line index, block checksums and scan state, and on a file of millions of lines the wait is noticeable. Yet every byte of that file has just passed through the writer. Saving should be able to keep what the scan would produce, so that opening the same, unchanged file right after a save needs no scan. If there is any doubt that the file on disk is exactly what was written, opening must fall back to a full scan.

Today `write_text_to` wraps the descriptor in `output_file`. That class buffers up to a 1 MiB buffer, flushes it with `write_all`, and tracks one `ok_` flag so that a short write, a failed fsync or a failed close is never taken for success. `write_lines` copies unedited file lines that are contiguous in the file as one `copy_from` of the document's file and converts the other lines. Nothing of what passes through is kept. A later `load_text_file` therefore calls `scan_file`, which reads everything again to build `document.lines`, the file's `block_sums`, the scan state and the longest line.

The writer sees exactly the bytes the scan would see, in order, starting at offset 0. I want `output_file` to take an optional `written_file` and record into it as it goes. Bytes it converts go through the same recording the scan does. Each flush adds block checksums for the buffer. When the file is finished, it records the file's identity: size, inode, device and mtime in nanoseconds, taken with `fstat` after the fsync and before the close. The loader can then compare that identity with the opened `block_file`. When they match and the charset is given rather than detected, it swaps the records in instead of scanning.

Copied runs are where the time goes, and rescanning their bytes would defeat the purpose. Their line records already exist in `document.lines`. Only the first and last byte of a run can change how the scan joins it to its neighbours, for instance a CR on one side and an LF on the other. So `copy_lines` reads just those two bytes with `read_at`, hands the known records to `record_copied_lines`, and then copies as before. If either byte cannot be read, it returns false, and `write_lines` reports `unreadable_line` as it does for a failed copy today. Finding the end of the run moves into the line index as `file_run_up`, so the loop in `write_lines` no longer works it out by hand. Block checksums only line up if every flush except the last covers whole blocks, so I assert that `buffer_size` is a multiple of `block_file::block_size`.

Recording must never make a bad record look good. In the constructor, `usable` starts as `ok_`. Recording stops once `ok_` turns false or `usable` does. A record step that fails clears `usable`. So does a non-regular target, such as a device where fsync gives EINVAL. `write_text_to` also clears it whenever the status is anything but `written`. In `save_text_file`, only the rename path hands the record back in `result.written`, and only when the status is saved. On the in-place rewrite path, the file left under the name is not the descriptor the writer filled, so the record is not handed back there. Before writing I reserve about `line_count()` line entries, so the index does not keep reallocating.

Alongside this, the header gains the defaulted `written_file*` parameter, `load_text_file` takes one and checks it with `is_written_file`, and saving creates a record only when `keep_written` is set. Callers that pass nothing behave as before.

A test should save a document with a mix of copied runs, edited lines, changed line ends and a CR at a run boundary, then load it both ways. The line index, block sums, scan state and longest line must come out identical. Injected failures through `file_seam` must leave the record unusable. Touching the file after the save must change its identity and so force a real scan.